When rewinding past a knock-down or a return to walking, the walker currently only undoes a plain walking step. It should instead be taken back the way a walking turn is rewound, so a character knocked down just after a carried path (or a failed climb) ends up back on that path. Today the rewound position and state are wrong.

Right now the non-dismount branch of KnockedDownBackward and all of BackToWalkingBackward open all gates, set charState to CharWalk, and call t.s.WalkBackward() to step the walker back. KnockedDownBackward then also runs t.s.WalkBackRules(). That bare step ignores whatever the walking turn from the page before actually did. If that turn carried the walker along a path, or was a failed climb, a plain WalkBackward doesn't put it back where it was. WalkingBackward(t) is presumably the full rewind of a walking turn that handles those cases, so I'll call it after setting CharWalk, once the gates are open.

In KnockedDownBackward I return right after that call instead of falling through to t.s.WalkBackRules(). I'm assuming WalkingBackward applies its own rules, and running them twice would be wrong, but that needs checking. The dismount branch stays as it is. The order matters too: gates open and state set before the rewind, so WalkingBackward sees CharWalk. A test should knock the character down right after a carried path and after a failed climb, rewind, and check that the walker is back on the path.